The hardware tree's pop-up menus (grating list, microscope mode list, edge filter and the like) are only tested through a replaceable callback on the main window's hardware click procedures. Tests swap that callback for a lambda, so the real menu is never built, shown, checked or answered. A bug in how the menu marks the current item, titles itself or reports the user's choice would go unnoticed, and production code carries a hook that exists only for tests. The tests should drive the real menu the way a user would, and check the caption and check marks the user actually sees.

Today each menu test assigns `w.HardwareClickProcs.PopupMenu` a lambda that receives an `AFMain::RamanMenu` and returns a number: 1 or 2 for an item, 0 for no choice; only the grating test's lambda also records its `Name` and the checked indices through a `Checked` helper. That proves the click logic picks the right menu and acts on the returned number. It proves nothing about the menu the window really pops up. The names compared, such as "popGratingList", are internal identifiers, not what is on screen. The same pattern of test-only seams shows up elsewhere too: hooks for the measurement reset, node clicks and tool clicks are also going away, with the tests moving to observable effects.

I want a test-side answerer, `MenuAnswerer`, constructed with the answer to give. It catches the real menu when it opens, picks that item or dismisses it for 0, and records each opening with its title and the checked state of every entry. The numbering stays what the lambdas used, so the expected calls are unchanged: `SetGrating(2,600)` for answer 1, `SetMicroscopeMode(0)` for the mode node, and nothing when closed. The assertions then compare the title with `w.popGratingList.Caption` and `w.popMicroscopeModeList.Caption`, and the check marks as a per-item list of booleans, so for the grating menu only the second entry is marked. I assert the opening count first so indexing is safe.

Edge cases: with one grating no menu may open, so the count must stay at 1. For the closed-without-choice case I now also assert that the menu did open, otherwise "nothing set" could just mean nothing was shown. The microscope-mode test in the other fixture used to answer 2 only when the menu had two items. A fixed answer of 2 is probably fine there because only that menu opens, but that still needs a look.